When a poem is exported to a spreadsheet, every verse's syllable-count cell is filled the same light green. The grid, though, shows in red any count that no reading of the poem's metres reaches. The sheet should show those counts in red as well, so the export matches what the user sees.

Today CPoemaHoja carries the per-cell texts and one stress list per verse row, and the exporter fills every non-empty count cell with kVerdeClaro. The snapshot has no record of which verses are out of metre, so the exporter cannot tell them apart. I'll add a per-verse-row vector of marks, std::vector<char>, and fill it while taking the snapshot. I'll only fill it when the verse rows line up with the poem's verses, since otherwise a mark could land on the wrong row. An empty vector means no counts are red. That keeps existing snapshots valid, rather than requiring a mark for every row.

IsValid has to accept either an empty vector or one exactly as long as m_arrAcentos, and the comment above it needs updating to say so. The exporter then picks a light red for marked rows. A mark on a row with no count text still fills nothing. Tests should check that red and green land on the right cells, that neighbouring cells keep their colours, that the cell's value is unchanged, and that a wrong-sized mark vector is rejected.